The server's ApplyConfig and the diagnostic Session each copy the database login settings (host, password, user, port, SQL timeout, database) from the startup config into a connection by hand. The two copies can drift apart. There should be one shared place that does this mapping, so both connect the same way.

Right now Server::ApplyConfig sets HostName, Password, User, Port, TimeoutSeconds and Database on db_connection field by field from the StartupConfig. Session does the same six assignments on connection_ from config_. Both cast sql_timeout to unsigned. Nothing enforces that the two lists stay identical, so adding a field or changing the timeout conversion in one place and not the other would make the server and the diagnostic path connect differently. I'll pull the mapping into a free function, ApplyDatabaseLogin(config, connection), in a new server/database_login.h and include it from both files.

A free helper fits better than a method on the connection type, because the db layer probably shouldn't depend on StartupConfig. The rest of ApplyConfig stays as it is: terminator, server_port_ and server_ip_ are server-specific and not part of the login. A small test should check that every field is copied, including the static_cast of sql_timeout to unsigned. A negative or oversized timeout is worth pinning down too, since the cast behaves the same as before.